When a person presses Ctrl-C at fieldset-cli during a connect or write, the failure is reported as if the line had failed. The status line reports a timeout or an exchange error. It should say the operation was interrupted, so nobody goes looking for a cable or line fault that never happened.

Today `Fail`, defined after `ConnectRun`, puts `failure.status` on the status line. It then shows `failure.message`, either as a plain warning when the failure is the node-out-of-range case (`kNodeFailure`), or with `ExchangeFailureDetail` as an error. The transfers now check the console between words and stop when the person asks. The read loop then fails with a detail saying nothing was written. Connect still reports that stop as an ordinary timeout or line fault. I will ask `console.StopRequested()` and, when it is true, use the shared `InterruptedMessage` text for both the status and the message box.

I keep the branch keyed on `failure.message`, not on the text I display, so the icon and the detail layout stay as they are. An interrupt shown on the error branch still carries the exchange detail, which now explains the stop. The write sequence's timeout path already makes the same swap. A test should request a stop mid-read and check that "Interrupted" appears on both the status line and the message box.